The plugin's header declares its own copies of the notification library's entry-point signatures for loading the notifier and finding its window. They should come from a single shared declaration, so that every user of the library agrees on them and they cannot drift apart.

Today the header defines two function-pointer typedefs itself. LoadNotifyExeFunc is a __stdcall function returning void, taking five wide strings and an int32_t. GetNotifyExeWndFunc is a __stdcall function taking one wide string and returning intptr_t. The comment says these are declared with the library's interface, but they actually live in the plugin header. Any other code that resolves these entries has to repeat them or pull in the whole plugin class. A mismatch in calling convention or parameter types would only show up at run time, when a call goes through a wrongly typed pointer. I'd rather include a controller-level header that owns these declarations than keep the local typedefs and add a comment, because that leaves one place to edit.

The shared header must keep the exact names and signatures, including __stdcall. It also needs to bring in what it depends on, such as the fixed-width integer types, so the plugin code that uses these names compiles unchanged. Any other file that used to get the typedefs through this header probably needs a look, to see whether it should include the shared one directly. A test should pin the pointer types to their expected signatures, for example with a compile-time check. It should also confirm that the plugin still resolves and calls both entries.